Batches run through the T-SQL session handle only SET XACT_ABORT and NOCOUNT as session options. Statements that the connection itself must keep or raise, such as SET DATEFORMAT, USE and RAISERROR, cannot run as batch steps. A RAISERROR with severity 11 or above should end only its own statement, not the whole batch, just as a constraint violation does.

Today `EjecutaLote` handles an `Opcion` step purely on the client side. It flips `sesion.nocount` or `sesion.xactAbort` from `p.valor` and moves on without ever touching the engine. The step kind now also covers statements whose effect lives in the connection, such as DATEFORMAT, USE and RAISERROR. For those, the translator probably fills `sql`, and that SQL has to run. My plan is to reuse the existing `Opcion` kind and treat a non-empty `sql` as the signal. In the first switch, such a step breaks out so it reaches the engine like any other statement. After execution it gets its own branch that just advances `i`, which drops its rows instead of returning them as a result. A separate step kind would duplicate the dispatch for no gain. The pure XACT_ABORT and NOCOUNT path stays as it is.

RAISERROR with severity 11 or more fails with native error 50000. Up to severity 10 it returns NULL and nothing stops. I add 50000 to `TerminaSoloLaSentencia` so it behaves like 2627 or 547: the statement ends but the batch goes on. Tests should check three things. First, a high-severity RAISERROR followed by a SELECT still yields the SELECT's rows along with the 50000 error. Second, a low-severity one stops nothing. Third, SET DATEFORMAT rows never show up as a result set.